The Appointments Editor page hands its booking and print-out actions (Insert on free slots, INSERT, PRINT, double-click to edit, delete of a grouped event) to a struct of optional callbacks that callers assign through a mutable accessor. Only one handler per action can be attached, and a later assignment silently replaces an earlier one. Nothing ties a handler's lifetime to the object it captures, so the main window wiring and the tests must manage that themselves. The page should announce these requests the usual Qt way, so any number of receivers can listen and disconnect when destroyed. With nobody listening, nothing should happen.

Today PlannerPage keeps a PlannerHooks member holding five std::function fields: insertFromGrid, insertButton, printOut, editEvent and deleteGroup. It exposes them through hooks(). Each handler checks that its function is set before calling it. btnInsertClick and btnPrintClick do this, and btnPrintClick passes today and today plus six days. plannerInsertKey passes the selected column's date and the start and end times of the selection. For the double-click and group-delete paths, the events table is first positioned with selectItem, and the hook is called only if that succeeds. The startup code assigns the print-out lambda straight into the hook, and the page tests do the same with their capturing lambdas.

I want to replace the struct with Qt signals that keep the same arguments and comments: insertFromGridRequested, insertRequested, printRequested, editEventRequested and deleteGroupRequested. An unset std::function maps cleanly to an unconnected signal, because emitting with no receivers does nothing, so the null checks go away. The selectItem guard stays, because the events table still has to be positioned before a receiver sees the event. A connection made with a context object, such as printOut in the startup code or the test object, is dropped when that object dies. That fixes the lifetime issue, and several listeners can now coexist. Keeping the struct and adding more slots to it would only reinvent what signals already provide.

The header no longer needs <functional>. Its class comment should say that these windows are requested through signals and that nothing happens while none is connected. In createFormPrintOut the hook assignment becomes a QObject::connect to printRequested, with printOut as the context. Other users of hooks() probably need a search to find them.

In the tests, each hook assignment becomes a connect on page.get() with this as the context. The existing assertions should still hold. For deleteEvent and doubleClick, the events table's PLANNERKEY must equal the emitted event's key at the moment the signal fires. insertFromFreeSlots should still record the date and slot times of the selection. insertAndPrintButtons should count one insert and capture the print range.